The soundgen tool makes one sound per run, so a place that needs a dozen effects needs a dozen hand-typed command lines or a shell script to keep in step. I want soundgen to read a plain text table of recipes. Each line gives a name, then a soundgen command and its options, and the tool writes that sound into a given folder under the name. Blank lines and `#` comments are skipped. A bad recipe must be reported with its file and line number, so that a long table can be fixed without guessing. A missing folder argument should be a usage error.

Today the soundgen tests reach the tool only through Generate. It deletes out.wav in the work folder, runs soundgen with the arguments plus "-o" and that path, checks that the exit code is 0, and then parses the file in the same function. The parse reads the bytes, runs them through the engine's WAVE parser, and copies a mono channel to both sides of the capture. Because writing and reading are joined, a test cannot look at a file that soundgen wrote anywhere other than out.wav. The table command writes many files into a folder, so I need the reading half on its own.

I will split Generate. ReadSound takes a path and returns the parsed SSound. Generate keeps its current behaviour and ends by calling ReadSound. Every existing test keeps calling Generate unchanged. The new test can read chime.wav, wind.wav and steps.wav straight from the output folder. The other way would be to give Generate an output path parameter. That doesn't fit, because the table run is a single invocation that writes several files, and nothing runs soundgen once per file. The test file now needs <filesystem> to create the folder and <fstream> to write the table, so I include both.

The tool itself should work like this. It reads the table line by line and trims leading whitespace, because the "  wind" line is indented. It skips blank lines and '#' comments. It splits each remaining line into a name and the rest, and runs the rest as an ordinary soundgen command with the output forced to folder/name.wav. The recipes should reuse the same parsing as the command line, so that an option error reads the same in both places. The only difference is that a table error carries a "recipes.txt:N:" prefix, where N is the file line number including comments and blanks.

Some lines must fail. A name used twice is one case. A name with no command is another. A recipe that sets its own -o is refused, because the output name comes from the recipe name. An invalid option value, such as --wave saw, is reported through the normal message, for example "'saw' is not sine, square or triangle". All of these exit with 1. Leaving out the folder argument is a usage error with exit code 2, which matches how the tool's other bad command lines appear to be handled. I still need to check whether the folder should be created by the tool. The test creates it first, so I won't rely on that.

The test should pin down several things. A recipe's output should equal what the same command line produces. The chime should last 0.25 s within 0.001 and have a clear 880 Hz tone strength above 0.25 in a middle window. The wind should last 0.5 s. The melody "C3 R C3" at tempo 240 should come to 0.75 s. The 0.75 figure is three quarter-second beats, which checks that the rest counts. For the failures, each bad table gets its own SCOPED_TRACE. The test checks exit code 1 and a substring containing file:line. The line-2 cases prove that a comment and a first line are both counted. Each case rewrites the same recipes.txt, and std::ofstream truncates the file, so no earlier content leaks into the next run.

One edge case is that the bad tables run against the folder that already holds good output. The duplicate-name check must therefore fire before anything is written, or at least must not depend on files already on disk. If I keep the check to names seen in the current table, the failing runs stay independent of what the earlier run left behind.